Some test sources don't match the project's formatting style. Expectation lines wrap in odd places, and short template declarations are split across two lines. Reformat them so the tests read the same way and a formatter pass leaves them unchanged, without changing what any test checks.

In the ApplyFilter test PaletteSourcesOnThePixelPath, the EXPECT_EQ on Colors(target) breaks inside the std::vector<TColor> initializer and hangs the last RGB value under the brace. That is not how the formatter would wrap it. The ConvFilter DistributionKernels expectation is the reverse case: one long line that probably runs past the column limit. The Filtered helper template also puts its template header on a separate line. I want each of these to take the form the formatter produces. For the long expectations, that means breaking after the first argument and keeping the whole parenthesised vector on one continuation line. For Filtered, the template header joins the declaration.

This is whitespace only. Every colour value, kernel entry and argument must stay exactly the same, in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.